The benchmark's call budgets, printed for rows that miss their library/raw-loop target, compare each call only with the bare cost of the channel's cross-process lock. That leaves out the fixed checks every call on a channel makes. The report should also show what the cheapest real call on a channel costs, and what the target leaves beyond it, so misses can be judged fairly.

Right now PrintCallBudgets sets each missing row's slack next to two figures: ChannelLockNanoseconds, which is the robust shared mutex taken and given back, and BareLockNanoseconds, which is two atomics on a shared word. A real call does more than that. It has a frame, it takes the lock, and it runs the checks every call on a channel makes. So the floor in the report is too low, and a miss can look like the library's own fault when the export's fixed overhead already uses up the budget. The library exports MSK_GetActiveDrive, which is probably the least any call can do (one field read), so I want to time it directly and not model the extra cost piece by piece.

In the header I declare MeasureCheapestChannelCall next to the other measurements. I also add a GetActiveDrive binding to Library and bind it in Library::Get. The function times the call on the channel that is already selected, takes the best of a few runs, and stores the result in a file-level value. It throws a Failure if the call fails. Callers select the driver handle first, through a row note. When nothing has been measured (the value is 0), the budget text has to stay as it is today. When a value exists, it should add a line and a "beyond the cheapest call" figure for each row. A test should pin down both branches of that output and check that a failed call raises a Failure.